The partial-load temperature differences and the winter correction still work on the raw plant form. The winter temperature is parsed again from the list text, and the design differences are read from loose fields. Admission has already checked and typed these inputs, so the year run can end up using numbers other than the ones that were accepted. These calculations should take the checked plant and use its typed values: the winter control temperature, the liquefier difference, the control type and the rest. Results must stay the same for every input that admission accepts.

Today `Teillast_dt`, its helpers `Evaporator`, `EvaporatorFactor` and `Condenser`, and `Winter_Korr` all take a `plant::Anlage`. `Winter_Korr` gets its winter temperature from `z.Winter_Grad`. `Zahlen_der_Anlage` fills that field by trimming and converting the text of the winter-control list entry, and leaves it empty when the entry is `Ohne`. The fallback comes from `a.dtVerfl_Wert + 10`. So the winter threshold comes from a second reading of the form, separate from whatever admission checked. Since `AdmitCalculation` now returns an optional `CheckedPlant`, the honest source is that checked plant.

I'll change these signatures to `const CheckedPlant&` and drop the `using plant::Anlage`. `Winter_Korr` will then read `a.WinterRGart` directly, which I expect to be an optional number on the checked plant. It will use `a.dtVerfl.value() + 10` when there is no winter control, and store `a.WinterRGart` into `tcWinter_min`. `Zahlen_der_Anlage` can stop producing `Winter_Grad`, `Q0`, `t0` and `Tc`, because callers now take those from the checked plant. I prefer this to keeping `Anlagenzahlen` as a second store of the same numbers, since two copies are what let them drift apart. `AdmitCalculation` already compares `geprueft->WinterRGart` against `tcWinter_min`, so using the same field here keeps the admission test and the year run consistent.

There are edge cases. With no winter control, `WinterRGart` should be empty. That keeps the old behaviour: the fallback threshold and an empty `tcWinter_min`. Calling `.value()` on `dtVerfl` assumes the checked plant always holds it. I still need to confirm that `Eingaben_annehmen` refuses a plant without it, or the call could throw mid-run. The other fields these functions read (`RGart`, `Gleitopt`, `Combo1`, `AnwendBereich`) must be available on `CheckedPlant` with the same meaning. The factors themselves (1.05, 1.09, 0.98, 1.08, and 1.15 for `Verdampf1`) do not change. Every caller of `Teillast_dt` and `Winter_Korr` probably has to pass the checked plant instead of the raw one.

A test should pin down three things. First, `Winter_Korr` with a winter control set uses that temperature as the threshold and as `tcWinter_min`. Second, without one it uses the liquefier difference plus 10 and leaves `tcWinter_min` empty. Third, `Teillast_dt` gives the same values as before for each control type and for the continuous-operation case.